When the settings page applies edits that change the outputs' polarity or what output 3 is used for, the board's hold record, which says how to hold the board after the program ends, goes stale. A hold that runs after an exit then drives the outputs the wrong way. The hold record needs to follow such edits so it stays correct.

Today the settings host hooks let the system settings apply step insert the record and stage the network. They do not tell the monitor that the live WizardPara has taken new output-drive settings. The hold record written in Monitor_Init at start describes the drive in force then, so after an applied edit it can disagree with what the board is really doing. The apply path is going to call settingshost::followOutputDrive(live) right after live takes the edit. If no host sets the hook, the default keeps its present meaning, where the new drive is in force at once. In MainWindow::installSettingsHost I wire followOutputDrive to the HoldKeeper made at startup.

I guard on holdKeeper being null because the keeper only exists after Monitor_Init, and the settings host may probably be installed earlier or in tools. I pass live by reference so the keeper can put the drive still in force back into it until the record covers the new one. I don't have the main window rewrite the record itself, because the keeper owns that write and its timing. A test should pin down three things. With no keeper, the call changes nothing. With a keeper, follow() receives the live record. And until the record covers the new drive, live may keep the old polarity.